The main window and its dialogs use opaque identifiers. The window class, its startup entry points, the page and template-library dialogs, and most widget and toolbar action object names (things like "RzToolButton5", "PaintBox1", "ffg") say nothing about what they are. Tests and any code that finds controls by name are hard to read and easy to get wrong. I want every one of these to carry a name that says what the control does: open, save, zoom in, horizontal ruler, history list and so on. Behaviour, shortcuts, hints and visible text must stay exactly as they are.

Today the window class is TPaintForm. It is brought up through FormCreate, which opens the database and reports failure with a bool, and FormShow, which does the first showing. Its children are found by object names that carry no meaning. The toolbar is "RzToolbar1", the tool box "ToolBar2", the page tabs "RzTabControl1". The drawing surface and the two rulers are "PaintBox", "PaintBox1" and "PaintBox2". The status bar is "ffg". The actions run from "RzToolButton1" through "RzToolButton40", plus "Btndelete". The page dialog is Tsetpagefrm with a Button1Click handler, and the template library is Tmubanfrm. Reading a test like click("RzToolButton9") forces a lookup to learn that it means zoom in, and that lookup is the whole problem.

I give each name a plain meaning. The class becomes MainWindow, and its entry points become openDatabase and start. Widgets get names like CommandBar, ToolBox, PageTabs, PageSurface, HorizontalRuler, VerticalRuler, PageScroll, TextEditor, HistoryList, BackgroundPicture and ShapeBoundsBar. Actions take an "Act" suffix to match the ones already named that way, such as UndoAct, RedoAct, SelectAllAct and ToolLineAct. So we get NewAct, OpenAct, SaveAct, SaveAsAct, PrintAct, GroupAct, UngroupAct, LockAct, ActualSizeAct, ZoomInAct, ZoomOutAct, CentreHorizontallyAct, DeletePageAct, ExitAct, CopyAct, PasteAct and LibraryAct. The dialogs become NewPageDialog, whose handler becomes addPage, and TemplateLibraryDialog, whose save button becomes SaveTemplateButton.

I could leave the old object names in place and only add readable aliases, or wrap the lookups in helpers. But findChild and action() take one objectName. Keeping two names would leave the opaque one as the real contract, and tests that use it would stay unreadable. A straight rename is simpler and leaves one source of truth. Some names, such as "kgact", "Zgact" and the "图形参数" panel, are not part of this pass. I leave them alone rather than widen the change. "RulerCorner" and the "StatusPanel0" label already read well.

The risk is that these names are strings resolved at run time. A missed rename compiles fine and only turns up as a null lookup. The startup test loops over the widget names with EXPECT_NE and streams the name, so a miss is reported by name. The hints test walks each action it lists by name and checks its icon and tooltip, so each renamed action in that list is looked up there. The tooltip and shortcut text must not move. "新建 (Ctrl+N)", Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P stay exactly as they are. Only the key a test uses to reach them changes.

Beyond the window source, every test that clicks by name has to follow. That covers the page tests with their dialog casts and the signal spy on currentPageChanged, the library tests with their dialog type and button name, and the undo/redo command tables. Header and include names for the dialogs change too. Anything else that refers to these object names, such as style sheets, saved layout state or lookups in other code, probably needs a search before I call it done.

The tests should pin down a few things. All the new names resolve. The rulers keep RulerThickness as their height and width. The status bar's objectName is ShapeBoundsBar. The file shortcuts are unchanged on the renamed actions. Zooming through ZoomInAct, ZoomOutAct and ActualSizeAct still stops at its limits. ExitAct still asks before closing. And a MainWindow built on a file that is not a database returns false from openDatabase with the same "数据库不能打开，请检查数据库文件！" message under "提示信息".